Pipe flow, head and tile inflow records currently report only the values from the last network solve before each record, so a short burst between records can be missed or exaggerated. Each record should instead report the mean over its interval, so that the mean times the interval gives the volume passed.

Today copy_series overwrites superlink_flow, superlink_head and superjunction_flow after every solve, and the writer prints those snapshots when step_number falls on hyd_freq_steps. The tile record reads ch.superlink_tile_flow directly. A record is therefore a point sample. With hourly records and solves at a different pace, a storm's peak can fall between samples, and integrating the records does not balance against the volume the grates took. I add step-weighted running sums in series_outputs_state, plus a tile copy and the seconds accumulated. copy_series takes the solve's dt. At setup it gets 0, so the sums stay clean. The write path divides the sums into the values and resets them.

The edge case is an interval with no solve. There superlink_seconds stays 0, and the record keeps the last snapshot instead of dividing by zero. When a network has no tiles, superlink_tile stays empty and the tile writer falls back to ch.superlink_tile_flow. Averaging runs on every process before the rank check, so the state stays consistent. Allocation in superlink_setup has to cover the sum arrays. A test should show that the hourly means times 3600 sum to the first storm's volume, and that record 2 is zero.